Opening a file's source from the statistics views sometimes opens the wrong file. When two folders in a project hold files with the same name, the lookup goes by name alone and may pick either one. Also, editing from the methods dialog always opens the file at its top, not at the selected method. It should open the right file, and, where the user's editor supports it, jump to the method's line.

Right now EditSourceFile asks FindSourceFile for a file matching fileName under project.directory. That is ambiguous when names repeat across folders. It then hands the file to the SourceOpener hook or to OpenWithDesktop, neither of which carries a line. The fix starts in WalkDirectory: while walking, it records each file's path relative to the project directory on FileStats. I get the prefix by joining the directory with a placeholder and dropping the last character, so separator handling stays consistent with PathJoin. Then EditSourceFile takes relativePath and line, both defaulted. It prefers the recorded path when it still names a regular file, and falls back to the name search otherwise, for example when the file has been moved or the project predates the recording.

For the line, the desktop opener cannot be told where to jump. So I try the user's VISUAL/EDITOR first, and only when it is a known editor that accepts "+LINE", such as vi, Emacs or nano. Other editors and line 0 fall through to the desktop. The test hook SourceOpener still wins. The callers need updating: the detail view and the control view pass the recorded path, and the methods dialog also passes the current method's line. Tests should pin the "+N" placement for editors that take a line, its absence for ones like code, and its absence for line 0.